The VM currently installs its whole built-in function library on its own whenever one is constructed, so the interpreter core cannot be built or used without every builtin attached. I want the code that creates a VM to decide which builtins get installed, so the core no longer depends on the builtin library. Existing behaviour must not change: every test, fuzz target and benchmark that builds a VM should keep getting the full set of builtins and keep passing. Otherwise this split breaks the build for all of them at once.

Right now every test here builds its interpreter with a plain `VM vm;`. That probably works only because the default constructor installs all the builtins itself. Tests such as OutputSuppression, ARRAYDEDUP, ARRAYSORT, the charset and JSON file tests, and the regex fuzzer all call builtins by name through `callBuiltin` or `execute`. They depend on that implicit setup without ever saying so.

The goal is to stop the VM from reaching into the builtin library. The cleanest seam is to give the constructor a registration hook, a function that is handed the VM and installs whatever builtins it wants, and to drop the default constructor. The full set then lives behind `registerAllBuiltins` in `builtins/registry.h`, and each caller passes `&registerAllBuiltins` explicitly. I considered keeping a default argument that points at the full registry. That would keep the VM header including the builtins header, which is exactly the dependency I want gone. So every construction site has to name its builtins.

I also considered handing an empty registration to tests that look like they don't need builtins, such as the FunctionTable tests. Those cover `registerFunction`, `beginSource`, `unloadSource`, `undefine`, the declaration options, `maxFunctionDepth` and the initial state. But I can't be sure nothing in them relies on builtin setup. For example, `hasFunction` or `InitialState`'s expectations for `lastError`, `lastSelectIndex` and `lastOutputCount` might be touched during registration, which would still need a look. Passing the full registry everywhere keeps behaviour identical. Narrowing any of these can be a separate decision.

A few details matter here. I use brace initialisation, `VM vm{&registerAllBuiltins};`, because it reads the same as a local, as a default member initialiser in fixtures like VmTest, Evaluation and the files-builtin fixture, and in the `fresh` VM built inside a loop and the `bare` one. It also avoids any parse ambiguity. The fixture members need no constructor changes because the member initialiser covers them. The change isn't limited to tests: the regex fuzzer and both benchmarks construct VMs too. Each of these files must include `builtins/registry.h`, and their build targets probably need to link the builtins library now that the VM no longer pulls it in. The callback test's `VmHoldsButDoesNotOwnTheCallback` scope-exit check should behave the same, since only construction changes.

For verification, the whole existing suite should pass unmodified apart from construction. That is the real proof that passing the full registry preserves behaviour. `InitialState` and `MaxFunctionDepthSetter` (default 32, clamping cases) pin down that a registry-built VM starts in the same state as before. The builtin-calling tests pin down that every builtin is still reachable. The fuzz and benchmark targets only need to keep compiling and running.